The lower bound on how many bets a reduction needs is computed in two separate places. The library code divides the full C(n,5) by what one bet covers. The optimizer's "zero steps" shortcut recomputes the same neighbourhood by hand over the required tickets. These copies can drift apart. I want one shared counting bound that works for both the full system and a conditioned set. I also want the zero-step result to report how many numbers it used.

Today `CotaConteo(tipo, n)` lives in the library code. It builds the neighbourhood of one bet as 1 plus the sum over d from 1 to the clamped type of C(5,d)·C(n−5,d). It returns ⌈C(n,5)/vecindad⌉, with a minimum of 1. `OptimizarDesdeBiblioteca` has a shortcut for `desde && o.pasos == 0`, and that shortcut repeats the same loop inline with `std::clamp(o.tipo, 1, 3)`. It then divides `r.requeridas` instead of C(n,5). The two formulas are identical except for the numerator, so the natural fix is one function that takes the numerator as an optional argument: `requeridas`, where a negative value means the whole system.

I'll declare `CotaConteo(tipo, n, requeridas = -1)` in the optimizer header next to `ResultadoOptimizacion`. I'll remove the declaration and definition from the library files and define it in the optimizer's source. The shortcut then becomes a single call with `r.requeridas`. Existing two-argument callers keep compiling through the default argument, though their includes probably need checking now that the declaration has moved. The clamp of the type to 1..3 has to be preserved inside the function, because `Tipo(tipo)` in the old library version did a similar job. The shortcut also never set the new `numeros` field of `ResultadoOptimizacion`, so I'll fill it with n there.

Tests should pin down three things. `CotaConteo` with no `requeridas` should match the old library values. With a `requeridas` argument it should give ⌈requeridas/vecindad⌉ and never less than 1. A zero-step run should report the same `cota` as before and set `numeros`.